The Cotations command is still wired to the "function not available in this version" placeholder. Users running it get only that message. Cotations should now do real work, and the module's test expectations must stop treating it as unavailable.

Right now the kFonctions table maps "C:Cotations" to fonctionNonDisponible. The test that checks unavailable commands uses Cotations as its example and expects the output "\nC:Cotations : fonction non disponible dans cette version.". In the function status table, Cotations is marked P, like the other placeholder entries. Once Cotations points to a real implementation (lspCotations, pulled in through a new editionCotations header), that test no longer holds. Cotations also has to move from P to D in the status table, or the status table and the function table will disagree.

For the test, I keep the same check but switch it to another command that is still unavailable. LIMITESLICAR3D is still marked P, so it is a good choice. The expected text becomes "\nC:LIMITESLICAR3D : fonction non disponible dans cette version.". The unavailable-function path should be tested separately from Cotations, because Cotations now probably needs its own tests for its real behaviour.